Servo constants are identified by bare numbers scattered across the code. Kp is 22 in the gains handler and in help, robot type is 0 and friction is 10 in tests, and the display switches are 24 to 26. The words "kp" and "kv" are also typed out separately. Each constant's number and word should be defined in one place, so the command table, handlers, help and tests cannot drift apart.

Today the gains handler decides whether it is serving kp or kv by comparing command.code with the literal 22. Help makes the same comparison, and the command table registers the kp word under that same number. The argument error message hardcodes "kp" or "kv". The file also keeps its own kRobotTypeCount of 7 for robot types 0 to 6, which duplicates knowledge the robot model side probably already holds. None of these numbers or words has a single owner. Renumbering a constant would silently break the kp/kv detection, and the help sizing along with it.

I'll include protocol/ConstantType.h and use constantNumber(ConstantType::kKp) for the kp check. The error text will come from constantWord for kKp or kKv, so the handler and the table's registration share one definition. The local robot-type count goes away in favour of what RobotModelFactory.h provides, and robotType needs a look to confirm it uses that. I need to check that constantWord returns exactly "kp" and "kv", so the existing message keeps its wording. Help, the table and the tests move to the same accessors. A test should send each constant through its constantNumber and confirm the servo handles it as before, including kp versus kv gains.